The code that scans ahead to the next track in the sheet repeats itself. Reading a line, walking it, and noting when it is a TRACK line (with that line's indent) is written out twice, in two slightly different forms. That makes the look-ahead harder to follow and easy to break if one copy changes. Separately, the function that surveys both inputs sits with the rewrite code even though it only does survey work. I want this tidied with no change in behaviour: the same indent choice, the same title detection, and the same survey results.

Today `look_at_next_track` has two loops that do almost the same thing. The first reads lines until the scout is on a TRACK line and records `track_indent` from that line's leading blanks. The second reads the track's body. It breaks on the next TRACK line, and before breaking it records `on_track` and `track_indent` again. Both copies call `read_guarded`, then `walk_line`, then compare against `LineRole::track`. I will move that step into one small helper that reads a line into a caller-owned `ShortLine`, walks it, sets `scout.on_track` from the role, records the indent on a TRACK line, and returns the role. Both loops then call it. The line variable moves outside the loops so the same storage serves both.

The one trap is the indent comparison in the body loop. It compares a line's leading blanks against the TRACK line's indent, and the helper now overwrites `scout.track_indent` whenever it meets a TRACK line. In practice that only happens on the line where the loop breaks, so the comparison never sees the new value. Still, I will copy the length into a local `track_indent` before the loop so the comparison cannot depend on that ordering. The helper also sets `on_track` to false on non-track lines. That matches the current reset before the body loop, and a TRACK line still leaves it true for the next call. At end of file with no further TRACK line, the behaviour is the same as now.

`survey_inputs` belongs with `survey_sheet` and `fit_of`, so I am moving its body and declaration into the survey files. I still need to check that its callers include the survey header. Tests should pin the indent rule: a next line deeper than the TRACK line gives its indent, file lines and shallower lines give two spaces deeper, and `has_title` is set. They should also cover consecutive tracks and a last track that runs to the end of the file.